The benchmark program times the views and reports their memory use, but two things are not measured. The first is the chart data for a stock and a seat: its bars, its listings and the seat's trades. The second is the follow-up study of the most active seat, which reads the bars of that seat's stocks. Both are heavy paths that users hit often. Without numbers for them, a slowdown or memory growth there goes unnoticed. Please add both to the benchmark, measuring the chart over a short, a one-year and a ten-year window.

Today the benchmark picks a stock code from the left grid, then a seat after running view "2". It collects up to 30 watched seat indices into a std::vector<int>. For each date it queues cases such as "21", "211" and "31", each with a bar-loading mode and a warm target. Each case is timed with a median and its extra resident memory is reported. The follow-up study "22" is not among these cases, and the chart data is not measured at all, so two paths that read many bars have no numbers.

Adding "22" is just one more per-date entry. I give it TBars::None, like "21", and a warm target of 100, since it loads bars for the seat's stocks lazily and should be seen once the cache holds some of them. The chart is not a view: it is a plain call to StockChart with the params, a code index and a seat index. So it does not fit the case table. It gets its own loop after the view cases, reusing the code and seat already picked. The loop varies ctx.Params.Days over 7, 365 and 3650. The bars touched grow with the window, and three widths show whether cost tracks days or stays flat.

Inside the loop I follow the existing measurement pattern. I read VmRSS, reset the peak, build the chart, and take the VmHWM delta as extra memory, keeping the maximum over the five runs. The output row is padded so its columns match the table above, with empty cells where a view column does not apply. I put 20.0 in the target column, which is probably the budget I want for this path. The chart could be empty, for example when the chosen stock has no bars in range. Then the timing means nothing, so I print a note when bars, listings and seat trades together count zero.

The watched list probably has to become a JsonValue array, since the seat-scheme params downstream now take it in that form. That needs a check against how the watched list is consumed, and the new StockChart header must be included. A test run should confirm three nonempty chart rows, a "22" row per date, and no shrinking of the cache bound reported afterwards.